The child-process runner in the test support code builds its 30-second kill timeout out of raw steady_clock arithmetic. Other test helpers are moving to shared support utilities. The timeout should read in the same style as the rest of the test support, and its behaviour should stay the same.

Right now RunChild forks the child and sets a deadline at steady_clock::now() plus 30 seconds. It then polls waitpid with WNOHANG, and once now() passes the deadline it sends SIGKILL, reaps with a blocking waitpid, and treats the child as done. That works, but the chrono arithmetic is written out inline in this one place. The nearby test code is moving to shared helpers from the support headers: narrowing and widening text, and Hex8 formatting. I'd like elapsed time to go through the support stopwatch in the same way. So I include support/stopwatch.h, start a const Stopwatch before the loop, and compare waited.Ms() against 30000.

The comparison stays strictly greater-than, so the kill boundary doesn't move. I still need to check that Stopwatch is monotonic, starts at construction, and that Ms() is callable on a const object. The kill and reap path stays as it is. A test could pin down that a child which hangs is killed after roughly 30 seconds and still gets reaped.